Validating the menus and buttons of the items view after each input event should cost the same however many items are selected. Today, every time the selection or any catalogue item changes, the view rebuilds the handler's item list and re-runs item-walking predicates, so large selections make the interface sluggish. Validation answers must still follow changes to the selected items.

Right now the view keeps a ValidationMemo keyed on the selection's stateStamp(). That stamp moves on every catalogue change notice, not only when the selection changes, and forgetValidation() also runs at every selection notification. The memo holds the converted items plus an answers map, filled only for actions that isValidationOfItemsOnly() names. After any invalidation, the first validation of each such action walks the whole selection again. I want validation to ask the handler first to answer from counted facts of the selection, which the selection keeps up to date item by item. Answer caching then goes away, and the view only keeps the built items for the actions that still need them.

Those items only have to be rebuilt when the selection may hold other items. So the memo keys on selectionStamp(), and the notification handler forgets it only when that stamp differs or there is no selection. I also drop the answers map and its unordered_map include, and rewrite the header comment to match. A cleared catalogue has to move selectionStamp(). Paste and move still pass no items. Tests should check that answers follow a selected item's change and that the items are rebuilt once per stamp.